The test sources do not follow one formatting style. Structs and classes open their brace on the same line as the name, long calls run past the width we now want, and trailing comments are padded so they line up with their neighbours. This makes reviews noisy: any later edit pulls in unrelated whitespace. Reformat the command-line tool test, and the other test files with the same problems, so they match the project's formatter settings. Nothing a test checks, and no test outcome, may change. Only layout should differ.

The command-line tool test was laid out for a wider line and a different brace habit. `struct ToolRun {` keeps its brace on the declaration line. Several `RunTool` calls in `CommandLineToolRefusesEmptyKeysAndReportsFailedFiles` break their argument list at points that only made sense at the old width. One `EXPECT_NE` with a trailing `<< restored.errors` sits on a single long line. The sibling test files show the same patterns: class heads like `class ScsiTapeTest : public ::testing::Test {`, one-line member bodies, and trailing comments padded with extra spaces to align. Running the formatter over any of these files today would rewrite far more than the edit in hand.

I plan to let the formatter decide every break rather than hand-wrap, so the result can be reproduced and is stable on re-runs. I am not choosing brace placement or wrap points by taste. Type definitions get their opening brace on its own line. A call that no longer fits keeps its first argument list together when it can. For example, the empty-key `RunTool` call moves its whole initializer list to a new line, with `root` on the line after. A streamed failure message moves to its own indented continuation. Trailing comments keep a single space before the `//` and no longer align.

The edge cases are the places where reflowing could change meaning. String literals must stay whole: the "holds no key" check, the "restore: 1 file(s) done, 0 failed" check and the log texts in the engine tests are searched for exactly, so no literal may be split or altered. Lambdas in the abort-answer table and the initializer lists passed to `HandMadeArchive` are only re-wrapped and re-indented. Their entries and their order stay the same. The escaped Windows-code-page bytes in the archive names must come through untouched. Comments keep their wording, and only the spacing before them changes.

Beyond this file, the same pass covers the SCSI tape test, the engine abort and progress tests, and the restore-safety and replacement tests, so the tree ends up consistent. There is no new behaviour to pin down with a test. The checks are that the whole suite still builds and passes with the same results, and that a second run of the formatter leaves every touched file unchanged. Any remaining difference would point to a hand edit the formatter disagrees with, or a settings mismatch, which I would then need to look at.